Our GUI tests each carry their own private helpers for answering modal dialogs and for finding a visible top-level window by name. There are three or four near-copies of the same polling loop and window lookup. These copies drift apart. Some give up after a timeout and some never do. Some check visibility and some do not. We want one shared pair of helpers in the common test header that every test uses, so the dialog handling behaves the same everywhere.

The shared header already has whenModal, a templated poller. It checks the active modal widget, casts it to the requested Dialog type, requires a matching objectName and visibility, acts once, and stops after timeoutMs. The tests that answer message boxes, though, do not know or care about the box's object name. That is why the dialogs test keeps answerNextMessageBox, and the favorites test keeps onNextModal plus answer, with their own QTimer loops that never time out. If an empty name means "any modal of this type", whenModal covers those cases, and the callers can pass {}. Checking the type through qobject_cast already filters out the wrong kind of modal. So the "after" parameter of onNextModal is probably no longer needed, but each caller still needs a look to confirm that. I will update the comment above whenModal to say what an empty name means.

For the window lookup, the dialogs test's visibleTopLevel template is the cleanest version. I will move it into the header and give it a default T of QWidget, so plain lookups like "DownloadsWindow" or "frmHomePageFav" read simply. That lets the favorites test drop homePagesWindow and the engine test drop its hand-rolled loop. The engine test's loop did not filter on visibility, so its check becomes a single non-null test. Each migrated test should still pass: the favorites question check, the dialogs default-button answer, and the downloads window lookup.